The error messages from the shared shape checks are wordy and do not match each other. They cover three cases: a string item with CR/LF, a size that is an end-of-list marker, and a size product that overflows. They should be short and uniform, and every caller's tests should pin the new wording.

Today CheckSizes reports a sentinel size (−1 or −2) as "Размер измерения i равен N: это признак конца списка размеров, а не размер." It reports overflow as "не помещается в 64 бита". CheckItem says the string "содержит символ возврата каретки или перевода строки и не может быть элементом значения ключа". That last phrase ties a shared check to key values, yet it also fires for plain string-array joining. I am replacing them with terse wording: "Измерение i не имеет размера!", "Произведение размеров измерений превышает 18446744073709551615!" with the limit built from Decimal of the max value rather than hard-coded, and "Элемент массива строк … содержит символ конца строки (CR или LF)."

Every test that matched the old fragments must move to the new text. That includes the Workers test here, which pins the CR/LF text for both SetKeyStringArrayW and SetKeyStringArray3MW. It still checks that the document text is unchanged after the refusal. The array-write tests that only asserted something was thrown should now check the exact message. A StringToArray3 case with a −2 size should also confirm the output buffer stays untouched.